The known-failures list for the rendered-output tests is out of date. The script engine can now run classes that are registered for clips and made with new, so from_shumway.doubleAndRegister should come off the list. Several remaining entries also sit under comments that no longer give the real reason they fail. The list should name what each test truly still needs, so it stays a useful to-do list.

kKnownFailures groups each expected-failing output image under a comment naming the missing feature. The script machine now handles Object.registerClass, prototypes assigned from new MovieClip(), and constructors run on attached clips. It also treats a name given to a shape, static text or bitmap as the clip that holds it. That removes the reason for the "language features" entry, and doubleAndRegister, its only member, should probably pass now. I drop it together with its comment rather than leave an empty group.

Other comments are also stale. avm1.frame_size_translated_negative was filed as a non-zero frame origin, but what it really lacks is createTextField text fields with borders and backgrounds. shape_test and drawing_api.cursor were filed under gradient and bitmap fills. cursor actually fails because drawing-API lines on whole pixels ink one pixel right and below. shape_test fails because scripts set _root._x. The scale_rotation_cache images fail because the picture loads through MovieClipLoader, not because of how _xscale, _yscale and _rotation are kept. fills_and_lines stays under fills. The real check is that the suite passes with doubleAndRegister now expected to succeed.